File lists in the app have no icons. Each entry should show an icon that matches its file type, and types without a special icon should fall back to a generic document icon. On a bare machine there is no desktop icon theme, so the icons need to come from the app's own resources. They also have to look sharp on high-density screens. As with the other platform services, tests need a fake they can check.

The platform-services header already puts each desktop facility behind an interface and gives it a recording fake: opening files and URLs, mail as .eml, and printing through the drawing platform's printer backend. Nothing there answers "what icon does this file get", so file-listing code has no way to ask. I'll add an abstract FileIconService that looks up by extension, plus a non-virtual iconForPath convenience that takes the extension from a path. I'll add the Image header and include map and optional.

I'm not querying a desktop icon theme, because a bare machine may have none. The real implementation, ResourceFileIconService, reads icons/<type>.png from a resources folder and uses the @2x file when the device scale is 2 or more. It caches each type in a map of optional images, so a missing file is remembered and not retried on every row. Lookup ignores the extension's case. Types without their own file fall back to the generic document icon. The return value is empty only when even that generic icon is missing, and callers must handle that.

The recording fake logs extensions exactly as given, before any case folding, and returns a configurable answer that defaults to a 1×1 blank image. Tests should pin down several things: case-insensitive matching, fallback to the generic icon, @2x selection at scale 2 and above, one load per type, an empty result when the generic icon is missing, and iconForPath on paths with no extension or several dots. I still need to check where the resources folder and device scale come from at startup.